The test helper that launches upgrader-cli always runs it with the sequence's long waits shortened by the fixed fast-mode scale. Some tests need a different scale, for example real-length waits or a timing-sensitive case. A test should be able to choose the scale per launch, while existing callers keep today's behaviour.

Today the CliProcess constructor builds the child's environment from the system environment. It sets the simulator catalog variable and then always writes UPGRADER_WAIT_SCALE from the header constant kCliWaitScale (0.05). A test cannot launch the command with any other scale. I want to add a trailing wait_scale parameter that defaults to kCliWaitScale. Then every current call site compiles and behaves exactly as before, and only tests that care pass a value. Having each test overwrite the environment variable itself is not an option, because the constructor builds and applies the environment and starts the process in one go.

Because the default argument refers to kCliWaitScale, the constant has to move above the struct in the header. The header comment for the constructor should also mention the scale. QString::number of the double goes into the variable as before. A test should check that the default still yields the fast timing, and that passing an explicit scale changes what the command sees.